The write to the radio can get ahead of the radio itself. A stray 0x06 can arrive before the next block has fully reached the radio, for example from a bouncing contact or a late duplicate acknowledgement. Today the session takes that byte as the acknowledgement of the block it just queued and moves on. It should accept an acknowledgement only once the frame it belongs to has left, and it should end the attempt when a reply holds two acknowledgements at once. The read, write and power session tests, and the fuzzer's invariants, also need to feed replies the way the line really delivers them: after the sent frame has gone out.

These session tests push reply bytes straight into the session with calls like s.OnBytes(reply.data(), 1) or s.OnBytes(noise.data(), noise.size()). The session has no idea whether the frame it last queued has actually left the port. That is fine for the read tests as they stand. But I am about to make the sessions take an acknowledgement only when it arrives after the sent frame has left, which will be signalled through OnFrameLeft on the LinkSession. Once that is in place, any test that hands bytes to OnBytes without first announcing that the frame left is feeding a stray. The wake-up reply, the "0x55, 0x06" noise case, the chatty repeated identification and the 60-byte flood would then be exercising the wrong path.

I considered adding OnFrameLeft calls one by one before each OnBytes. A small Reply helper in the harness header is cleaner: it calls OnFrameLeft and then OnBytes with a vector, so each test reads as "the radio answers". SessionHarness gets the same treatment, calling OnFrameLeft after every Send and before it routes the simulator's reply. I keep bare OnBytes only where a test deliberately wants a byte that arrives before the frame left, as in the new write test. The power tests also switch to Reply.

The read expectations themselves should not change. The wake-up reply is still ignored, the noise still leads to IdentificationRequested sending 0x02, the repeated identification still yields nothing, and the flood still leaves HandshakeSent. In the write tests I want to pin down three things. Two early 0x06 bytes produce no actions. Block 5 goes out only after a genuine reply. A double acknowledgement in one reply ends the attempt with AckTwice, closes the line and sends no End. The fuzzer has to track whether the frame has left, and whether an acknowledgement has come since then, in the same way.